Code above the engine is supposed to see the engine only through its public header. Today, tests and the data layer include the engine's internal locale, field-list and database-manager headers directly. One test reaches `Manager()` to list a database's stored tables. The public face should cover these needs, so the layer rule can be held.

The public header currently pulls in container_store, errors, field_types, filter and locate, but not field_list or the locale headers collation and date_text. As a result, callers above the engine include those internal headers themselves. These include a data-layer file that needs field_list, a test that needs date_text, and a Qt-facing file that needs collation. Listing a connected database's tables is only possible through `TTblDatabase::Manager()`, which is commented as internal, and that forces the data test to include database_manager.h. I will have the public header include field_list, collation and date_text, with a comment explaining why. Those headers are public because the program sets the engine's locale and writes filter literals in the engine's date format. The comment also says that tools/check_layers.sh holds callers to this header.

Rather than exposing the database manager, I will add a `TableNames()` method on `TTblDatabase`. It takes the session mutex and returns the manager's names, or an empty vector when the database is not connected, which matches the behaviour of `CheckStorage`. Callers then drop their internal includes and switch to engine/tbl.h, and the NewDataSet test calls `db.TableNames()`. A test should check two things: the stored set still equals the catalogue, and an unconnected database yields an empty list.